The bending safety factors for B 400 S reinforcement come out too high. The steel's design strength is being taken as though its characteristic yield were 410 N/mm² rather than the 400 N/mm² the grade's name states, so every check that leans on the bars overstates capacity. That is unconservative, and it affects lintels, pile caps, footings and walls alike. I want B 400 S treated at 400/1.15 everywhere, including under reduced control, and the reported coefficients corrected. In the concrete lintel opened from the menu of a new work, that means 1,81 in place of 1,85, both right after calculating and after reopening.

Today the lintel test sets up the hand case through the window: HA-25 at CmbHorm item 4, B 400 S at CmbAcero item 1, a 24 cm wall of 1900 kg/m3 and a 24×30 section with 2Ø12 top and bottom. It expects TxtRes1(0) to read "1,85" after CmdCalcular and again after the work is reopened. That figure comes from the steel design strength taken from 41000 t/m2, which is wrong for a grade whose characteristic yield is 400 N/mm2. The sibling window tests show the same inflated figure in reduced control, as 0.75 × 41000 / 1.15. So the yield constant behind B 400 S is probably shared, and the fix belongs there rather than in each calculation. I will still check every place that reads it.

With fyd = 400/1.15 = 347.83 N/mm2, or 34782.61 t/m2, the hand numbers are as follows. T = 2Ø12 × 34782.61 = 7.86764 t. Mu = 7.86764 × (0.27 − 7.86764/(2 × 400)) = 2.04689. Against Md 1.130198 that gives 1.811, which displays as "1,81". I want this arithmetic written into the test's comment next to the existing input description, so the expectation can be traced by hand and does not look like a number copied from a run. The shear and masonry results are compared only against what the first calculation produced, so they follow along without hard-coded values.

Other expectations move with the same constant. The pile cap's tie and tie beam, the combined footing's bottom bars, the reduced-control Fyd, the basement wall's stem and footing, and the retaining wall's stem and footing all need their hand figures recomputed at 34782.61. The assertions should pin both the fresh result and the reloaded one, so that the saved file keeps the corrected coefficient.